The record store refuses any file whose schema is not exactly our two tables at format 1. A store with an extra table or index, or one from an older or newer version of the game, is taken as damaged and moved aside, so a player's levels can vanish after an upgrade or downgrade. Stores should instead carry tables the program owns, gain the missing ones when opened, and be used by newer and older versions as far as each understands them. A file is left alone when a newer version changed what this one knows. Callers also want all values of one field where another field matches.

Today the open path looks for the application id and a fixed format version of 1 in the header. It then walks sqlite_master and demands exactly the fields table and the records table, each with our own CREATE text, and nothing else. So the damaged-store test counts "user_version = 2", "CREATE TABLE other(x)" and "CREATE INDEX by_kind" as damage, in the same bucket as a changed key or a retyped column. That is too strict. It stops us from adding owned tables such as titles, positions or level origins, and it turns every version step into a store that gets moved aside.

I plan to let the format number grow. A store is ours when the application id is present and our two tables match. Tables we don't own, and indexes, are tolerated and never touched. The damaged list then drops the foreign table and the foreign index, and it swaps "user_version = 2" for "user_version = 0", because a missing format mark is still a sign of damage. A changed records key, an extra records column and a column typed TEXT instead of BLOB stay on the list, since any of them would make our reads and writes miss.

A caller passes the owned tables it expects, each with a name and its CREATE text. If the file's format is at or below ours, I create the tables it lacks and write the new format number in one all-or-nothing step. The records, fields and existing owned tables must stay row for row, and the dump helper compares column type and raw bytes to check that. The case of a format-3 file that lost a table matters: it must be repaired, not refused. If the file is newer, I check only what this version knows. When that still matches, I open it and change nothing, not even the format number. When a known table was altered or dropped, or the fields table was edited, I return a separate result rather than calling it damaged or not ours. That lets the game leave the file where it is and tell the player why, instead of moving it aside. Opening a newer store must not rewrite a byte, so the test compares the whole file before and after.

One edge case is a file SQLite can read but will not write, such as one with a write version above 2 in its header. There the missing tables cannot be created. I open it at its own format, tables that are absent stay absent, and queries on them fail. The upgrade step runs inside a transaction, and other code may already hold one, so the Transaction helper probably needs to turn into a savepoint when it is nested.

The store layer has to pass its fields and owned tables through the new open and handle the new result. Its own field-list check then belongs inside open. I still need to look at the other callers of open and createTable.

Separately, I want a lookup that returns one field's values for every record where another field equals given bytes, in table order. It should return the same thing a scan would, whether a value was stored as a blob by us or as text by another program. The test writes a text row from outside, expects a case-sensitive match, expects an unknown field name to give an empty result, and keeps an empty value in the results.